If a writer dies partway through publishing an insert that splits a page, the index file can be left with a tree page that leads to a page its header does not count yet. The engine then refuses the tree as damaged, even though no key was lost. The crash-between-writes test covers removals only, so it never catches this. Every stopping point of an insert's publish should leave a file whose tree stays within its header's page count and still finds every key the file already held. A test should prove this for inserts as well as removals.

Today the stopped-publish test exists only for removals. For each removal case it stops the unlock at write N, reads the index straight from the file, and checks that every key that was in the file and was not removed is still found. Cases that contain any insert are skipped with a `continue`, because a page freed and taken again by a split within one lock is rewritten in place while the file's tree may still lead to it. Insert-only cases live inline in `InsertRotatesIntoASiblingOrSplits` as a local vector, so nothing else can reuse them.

The write order in `WriteDirtyPagesAndHeaders` causes the gap. It writes new pages first, then pages that only gained items, then the index headers, then pages that gave items up. When a split adds a page, the parent that now leads to it is a gained page, and it reaches the file before the header whose page count covers the new page. If the writer stops between those two writes, the file holds a child link beyond the header's count. The verifier reports such a link as a defect "(child of page …) is outside 1..". The removal test never looks at defects, so it cannot see this.

The fix is to write the headers straight after the new pages, so the new root and the larger page count land before any page leads past the old count. That cannot apply to every header, though. When a removal collapses the root down to a page the file already holds, that page gains items, and naming it as root before it holds them would lose keys. So the header state gets a `root_after_gained` flag, set in `DeleteFromTreeBody` when the root moves to a nonzero `next`. Headers with that flag keep the old position, after the gained pages. The flag must be cleared wherever `header_dirty` is cleared from a reread or replayed header: in `ReplayHeader`, `OpenFiles` and `MarkIfHalfDone`. Otherwise a stale flag could hold a later header back.

In the test file I move the insert cases into an `InsertCases()` function that the existing shape test iterates. I pull the body of the removal test into `CheckStoppedPublishes(fault, cases)` and call it from both the removal test and a new insert test. The removal test now filters its cases up front with `none_of`, which is the same exclusion as before. The insert test starts the engine on the `FaultEnv`, runs the check, and then restarts the engine on the default environment, as the removal test does.

Inside the helper, the kept set has to change. It used to erase every op key, which is right when all ops are removals. With inserts, only removed keys should come out, so I erase just the ops where `insert` is false. A key an insert adds was never in the file, so it cannot be in the kept set anyway. I also add a check over `v.defects`. Any defect that is a tree child link outside the header's range fails the test. Free-chain defects stay allowed, since a freed page's link is written last and the chain may be caught half-way.

The tests should pin down two things. At every stop point of every insert case, and still of every pure-removal case, the file is readable and every earlier key is found. No child link in the file points past the page count its header gives. Each case must also reach completion within the stop-at loop's bound.